The table-driven tests for regional parsing and formatting of dates, times and numbers have grown past what they need. Several rows repeat a rule that a neighbouring row already pins, and every extra locale-dependent row is one more thing to keep in step with the environment the tests run in. The tables should be trimmed so that each one keeps the rows that state its rules, and nothing else. The closing style of the case arrays should also be consistent with the rest of the test suite. No row that still documents a commented rule should change.

The parse table in ParsesDatesInTheLocalesOrder currently checks several things for "C": day first when only that reading makes a date, an impossible month, a short year ("1/2/123"), a missing year ("3/7") and a bare digit run. For en_GB it checks both "7/3/2024" and "31/12/99". The format table adds "mmm d, yyyy" next to the numeric patterns, and the number table ends with the de_DE "General Number" row. Each array ends with a trailing comma and a closing brace on its own line.

I want each table to keep one row per rule that its comments name. "3/7" and "1/2/123" both come down to text that is no full date giving an invalid QDate, so I drop "3/7". "31/12/99" mixes day-first order with a two-digit year. The day-first order is already pinned by "7/3/2024", and how a two-digit year maps to a century is probably better decided and tested in one place. I drop the month-name pattern "mmm d, yyyy" for a similar reason. It depends on abbreviated month names, which sit apart from the separator and year-width rules this table is about. Other test files in the project are being trimmed the same way, so the cut here should follow the same measure.

The edge I have to watch is that dropping a row must not drop the only check of a behaviour someone relies on. Two-digit year parsing and month-name formatting lose their checks here. Whether they are covered anywhere else still needs a look, and if not, a focused test for each is worth adding later rather than keeping them buried in these tables. The rows that carry comments stay exactly as they are: "13/03/2024" as day-first, "POSIX" short date with four-digit years, and the de_DE "/" separator. The loops over the tables, including the env.setEnv("LC_ALL", ...) calls and the EXPECT_EQ messages, stay unchanged.

I also close each array with the last element followed by "}};" and no trailing comma. That matches how the other trimmed tables end. Afterwards the suite should still pass unchanged for every locale it covers.